Some command-line tests wait out the controller's full one-second read time-out many times over. One is the monitor test that pulls the cable for fifteen seconds. Another is the read test where advanced replies are dropped. These tests are slow, and their waits are fixed numbers tied to a one-second time-out. They should run with a short read time-out, still well above what the simulator needs on a loaded machine. Their timing expectations should follow whatever time-out is in use, so the suite stays fast without losing what the tests check.

In the monitor test, the cable thread sleeps two seconds, silences the simulator, sleeps a fixed fifteen seconds and then restores it. The test then requires the run to last at least 15.0 seconds. The silence has to outlast the run of failed samples, more than ten, that declares the link lost. Each failed sample costs a whole read time-out, so the fifteen seconds only holds at a one-second time-out. In the read test, "drop 10 advanced" costs one time-out per lost reply, again at the real value.

The test home can now carry a line read time-out through setReadTimeoutMs, which reaches the programs as Q385_READ_TIMEOUT_MS. I set 250 ms in both places. For the monitor test I derive the silence from readTimeoutMs(): 3000 ms plus twelve time-outs. At one second that gives back the old fifteen seconds. At 250 ms it is six seconds, still above the eleven failed samples with margin. The lower bound on r.seconds becomes that same silence as a duration in seconds rather than a literal, so the two cannot drift apart. I could just shrink the literals, but then the link between silence and time-out would be hidden and would break the next time the time-out changed.

One edge case: readTimeoutMs() returns 0 for "program default", so the formula must only be used after setting a value. I set it first. The setting applies from then on for the home, so later runs in the same test, like the --exit-on-loss part, also use 250 ms. The pulled-cable wait there probably still needs a look to confirm it fits. The counts of "1  " lines and the read failure expectations stay as they are. The tests should still pin down that monitoring resumes after the loss, and that the run lasts at least the whole silence.